The tip of the day always starts from the same tip. Only the "Show Tips at Startup" choice survives between runs, so users see the same tips over and over. The next start should go on from where the last one stopped, with the position saved in the program settings ("Next Tip") next to "Show Tips".

F1 also does nothing useful today. Pressing it anywhere should open the help topic for the window in front: the main window opens its own topic, and a modal dialog such as Sort Order opens its own topic, not the main one.

Today TMain keeps a TipWindow callback that takes the parent and a single bool, showTips, and returns the new bool. DoTips writes that result back into settings_.showTips, and nothing else. The tip dialog has nowhere to receive a starting tip and nowhere to hand back the one it stopped at, so every run starts over. Help is only reachable through DoHelp, which calls showHelp(this). No window carries a topic of its own, and nothing at application level catches F1.

For the tips, I am widening the callback rather than adding a second one. It takes and returns a small state holding both showAtStartup and nextTip. DoTips then copies both fields back into settings_. This keeps the dialog free of settings code, and tests still swap in their own window through setTipWindow. The shared test helper startMain has to change with this: it now just returns the state it was given, so tests that don't care persist nothing new. The first-start test returns showAtStartup false with the same nextTip, which still proves "Show Tips" is written as "No". The settings code presumably needs a "Next Tip" field read and written beside "Show Tips". I still need to check that it is there and that it handles a missing or out-of-range value sensibly. Wrapping past the last tip probably belongs in the dialog.

For F1, I prefer one application-wide hook, installHelpKey, installed in main, over a shortcut in each window. Dialogs are modal and have their own focus, so a per-window shortcut would be easy to forget. Each window tags itself with a keyword through setHelpKeyword: "Main Window" on TMain, "Sort Order" on TMySortOrder, "Colors" on the colour dialog. The viewer configuration dialog tags each page, so the page in front wins and the dialog's own keyword covers focus outside the pages. When F1 arrives, the hook probably walks up from the focused widget to the nearest keyword. That is how a modal dialog beats the main window behind it.

Some edge cases. F1 pressed on a child such as the viewer grid has to resolve to the top-level's topic. Pressing F1 again while the help window is open should replace the shown source rather than stack windows. The tips settings value may be absent on a first start.

For tests, the tip test seeds "Next Tip" with 5 and starts the program twice, with a fake window that adds 2 each time. It checks that the window was given 5 then 7 and that 9 is saved, which proves both the read and the write-back across a restart. The F1 test installs the help key on qApp and clicks F1 on viewerGrid(). It then finds the top-level named HelpWindow, reads the source of its HelpBrowser, and compares it with helpTopicUrl("Main Window"). Then it opens Sort Order through the MenuSortOrder action. Since the dialog runs its own modal loop, a zero-delay QTimer presses F1 on activeModalWidget. That callback expects the "Sort Order" URL, then closes the help window and the dialog so the loop ends. This needs the QTextBrowser, QTimer and helptopics includes.